The idle-CPU figure this benchmark reports per pass is too coarse to trust. The process's CPU time is read from a source that counts in whole clock ticks, 10 ms each, which is coarser than the idle work being measured. Small regressions or improvements in idle cost get rounded away or look like jitter. The figure should resolve idle CPU cost finely enough to compare builds meaningfully.

Today the idle measurement takes cpuMilliseconds before and after a ten-second sleep and divides the difference by seconds / 2.0 to get idleCpuMillisecondsPerPass. cpuMilliseconds turns ticks into milliseconds through sysconf(_SC_CLK_TCK). Its granularity is therefore one tick, 10 ms, and an idle pass costs less than that, so the per-pass result is mostly quantisation noise. I could raise the sleep to average the error down, but that only makes the run longer and still leaves tick rounding. Instead I'll add a nanosecond-resolution reader that sums, over every directory under /proc/<pid>/task, the first field of each thread's schedstat (time on CPU, in ns), and returns the total divided by 1e6. Summing all threads keeps the measurement covering the whole process, as the tick-based figure presumably did. I'll leave cpuMilliseconds in place because other measurements may still use it; that needs a look.

Edge cases: a thread can appear or exit between the before and after readings, which can skew the delta slightly. A schedstat that fails to open is skipped, and a malformed one contributes 0 through value(0).toDouble(). The kernel must expose schedstat at all. To test this, check that the reported per-pass figure is no longer a multiple of 10 / (seconds / 2) ms and stays stable across repeated idle runs.